Reading back a stored line currently ignores its stored base whenever the note's discounts fall on the line, and rebuilds the net amount from the discount cascade. The stored base should be honoured again. Reduced copies must still carry each discounted line's share of the discount, even when the stored base was saved without it.

Today `CifrasDeLinea::Completa` sets the net amount of a discounted line to the discount cascade of its amount, and only otherwise takes the stored base. `CopiasReducidas::Linea` depends on that: it takes the line's figures as completed and, when `conDescuentos`, scales `original.neto` by one minus the factor. I want `Completa` to prefer the stored base and fall back to the cascade only when no base is stored. Once it does, `Linea` would inherit a base stored without discounts, for example by an old repair or by the store, and the reduced copy would lose its discount.

So `Linea` should no longer read stored figures. I'll pass it the pre-reduction amount and the discounts that fall on the line, replacing the bool. It applies `descuentos.Aplica` to that amount and then scales by one minus the factor. With no discounts, which includes a product blocked for them, the net amount is simply the reduced amount. The header comment and the reference computation in the test helper change to match. That helper can then drop its `Completa` call and build the amount with `Importe::PorCantidad` of quantity and original price. A test should pin down a discounted line whose stored base omits the discounts. The reduced copy must still show the cascade times one minus the factor, while `Completa` returns the stored base. A blocked product must get no discount.